Several tests start their own small HTTP server on a loopback address, and each one copies the same bind, background thread, stop and join steps in its own slightly different way. The frame server in the bridge page test starts listening on a thread but never waits for the server to be running. If the fixture is torn down early, the stop request can be missed and the join can hang. Every test should use one shared loopback server so that start-up and shutdown are reliable and written in one place. The frame server must still report whether it got a port.

Right now FrameServer holds the address string, an httplib::Server, the port from bind_to_any_port, and a std::thread. The thread runs listen_after_bind only when the port is positive. The destructor calls stop and joins if the thread is joinable. Nothing waits for is_running, so a stop issued before the listening thread enters its loop can be lost and the join may block. The crash collector's own copy of this pattern notes the same hazard and spins on is_running. Other loopback servers set keep-alive to one and this one does not. Each copy has drifted a little, and that is the real cause.

Instead of patching this class with its own is_running wait, I am moving it onto the shared testing_support helper that the other loopback servers are also adopting. It is built from the address, which keeps this server's configurable address. The route handlers register through server(). Start does the bind and launch. Origin gives the base URL, and ok() becomes port() > 0. I still need to check that the helper leaves port non-positive and starts no thread when binding fails, since the test relies on ok() for that case. I also need to check whether it sets keep-alive to one. The handwritten destructor goes away because the helper stops and joins on its own.

That makes member order matter. The /seen handler locks mutex_ and writes seen_, so the helper has to be the last member. That way it is destroyed first and stops before the mutex and string it touches are gone. I will add a comment saying so. The existing bridge page test is the check: the frame loads, reports the objects it sees, and the server shuts down cleanly afterwards.